On a German desktop the start-up does not yet look the way it should. The splash has to open without a window frame, in the middle of the available screen. Any question asked while it is up, such as "Neue Version?", has to belong to the splash and sit centred over it, not float somewhere on its own. The box's standard buttons also have to appear in the client's chosen language ("Ja"/"Nein" for German), not in English. The default button must still give the expected answer. A mixed-language, badly placed start-up looks broken to users.

Today `Client::Init` and `Client::Show` pass the language to the splash only through `splash.UiLanguage(...)`. That localises the splash's own caption. The ui service that actually builds the message boxes is never told the language. `Client::Test` calls `msgBox` without setting any language at all. So Qt's standard button texts probably come from whatever translation happens to be loaded, which in practice means English. Whether a box raised during the splash's work is parented to and centred over the splash also still needs a look in the ui service.

I want the language to belong to the ui service, not the splash, because boxes are raised through the service from places that have nothing to do with the splash, `Client::Test` for one. I'll give the service a `useLanguage(langId)` call. The client calls it with `GUILangID` before `showModal` in `Init` and `Show`, and before the box in `Test`. The service then installs Qt's own translations for that language. It also makes a box raised while a modal window is open a child of that window, centred over it. Taking the language from the splash's caption string would fail for boxes raised outside the splash.

The test should drive all of this the way a user meets it. Inside the work callback it records the splash's window flags and its frame centre against the screen's available-geometry centre. It then raises a Yes/No question with the second button as default and clicks that default. It checks four things: the window is frameless, the splash centre is within 2 pixels (Manhattan length) of the screen centre, the box's parent is the splash window, and the box centre is within 4 pixels of the splash centre. The button texts need care. Mnemonic ampersands are stripped and the list is sorted, since button order depends on the platform. The answer has to be No. Afterwards the test switches back to 1033 so German does not leak into later tests.